The copies listing should show, for each kept copy, only the file name of the document it was taken from, whether that document's path was recorded with forward slashes or backslashes. Full paths are noise, and a path written with the other separator should not slip through as a long string. Anything a stopped import left behind should still be listed before any copy, since it changes the tables before a copy can be put back. The rows should be built in the same place as the command that prints them.

The listing command prints each row through `ListingLine`. A row with no copy prints its `note`, a damaged copy prints `kCopyLineDamaged` with its fault, and a sound copy prints label, time, source and table count, worded differently for a single table. The rows come from a builder reached through `session/CopiesSession.h`, not from this file. I want that builder here, next to the code that formats its output, so I can drop the include. Whatever still declares or defines it on the session side needs a look, and so does any other caller of that header, so the definition ends up in one place only.

The builder first adds one note row per entry from `UnfinishedCommits`: `kUnfinishedImport` for `ToFinish`, otherwise `kFailedImportToPutBack`. Then it adds one row per `KeptCopy`. A copy that came from a restore shows `kCopyOfRestore` with `restoredFrom`. Any other copy shows the file name of `origin.document`. I take that name with `find_last_of("/\\")` and not through `fs::path`, because `fs::path` probably splits only on the host's own separator, and a document path written on another system would then come through whole. A path with no separator is returned as it is, mixed separators split at the last one of either kind, and a trailing separator gives an empty name. I also split the one-table choice in `ListingLine` into two separate `Format` calls. The ternary between the two message constants may not sit well with `Format`'s parameter type, and two calls make it plain which message is used.

A test should cover a document path with backslashes, one with forward slashes, and a bare name, and check that only the file name is shown each time. It should show that a restored copy names its restore source, that stopped-run notes come before every copy, and that damaged copies and one-table copies keep their own wording.